Several test classes carry a `bilder` slot that only saves step-by-step screenshots when some environment variable is set, and skips otherwise. Each one invents its own variable name (W611_BILDER, PYTH_BILDER, DADO_BILDER, and others), its own sizes and its own file naming. These are not real tests. They clutter the suites and show up as skips. They should go.

In this test class, `bilder` checks W611_BILDER and calls QSKIP if it is empty. On request, it reads W611_GROESSE, defaulting to 1024x768, and sets the metrics. It builds a TFormDavozeVaria and clicks the German or English image. For steps 0 to 9 it calls BisSchritt and saves the canvas picture under a fixed path, /tmp/w611/. Afterwards it clicks German again and resets the metrics to 1024x768. Nothing is asserted, so in a normal run it only adds a skip. The sibling test classes have the same pattern, each with its own variable, size list and file naming. One reads PYTH_BILDER in three classes, and others use DADO_BILDER, TANGENTEN_BILDER and more.

I'd rather drop all of them than unify them behind one shared helper. Keeping a picture dumper inside the test suites mixes review tooling into the checks. The other slots, such as the reset check just above, stay as they are, and PYTH_TEST_MAIN is unchanged. The cleanup at the end of `bilder` only mattered because `bilder` changed global state, so it goes with it. I should still check whether any script or documentation refers to these variables.